Pressing a step chart or color chart button on the adjust page while a task is printing or starting, or while a device operation runs, still saves the page's values into the parameters before the print is refused. The refused print then quietly changes the settings of the job that is printing. A refused chart should leave those parameters alone and still show the busy message.

Today OnStepChart and OnColorChart call SaveToParam first and then the print call. The print calls go through GuardedPrint, which refuses with IDS_CALIB_BUSY when the device-action guard can't be taken. By then the save has already happened, so a refused chart has changed the running job's parameters. I want a check before SaveToParam that answers whether the print would be refused and shows the busy message if so. I'll add it on CalibrationCalls as PrintRefused. It tests m_deviceOpRunning, m_printing and m_startingTask on the current app, and I'll move the message code out of GuardedPrint into a shared ShowBusy so both paths show the same text.

I'm keeping the guard inside the print calls. The state can change between the check and the print, so the early check only stops the save. In OnColorChart, UpdateData still runs before the check. That only refreshes the dialog members and does not touch the parameters. I should confirm that these flags are exactly what makes GuardDeviceAction refuse. A test should cover three things. While busy, pressing either chart leaves the parameters as they were and shows one busy message. With no app, nothing is refused. When idle, the chart saves and then prints.